When a lamp is switched in the room view, the whole room gets re-laid out. Every lamp shape, lamp button and switch button is repositioned, and the switch font size is set again, even though a press only changes colours. This causes needless geometry work and repainting on every click. The room should still update its colours, the blinking lamp and the two pictures on every change. Lamps and buttons should be moved and resized only when their placement actually changes, for example after a different circuit or a slider move.

Today `sync` calls `syncRoom(v)` whenever there is no previous view or `sameRoom` reports a difference. `syncRoom` loops over every lamp. It sets fill and border colours, calls `placeInArea` for the lamp shape, the lamp button and the switch button, and calls `lampen::ui::setPointSize` on the switch. After that it updates `shpDonlamp_`, `picRaum_` and `picProzent_`. So a press, which by the model's design only recolours lamps, still pushes fresh geometry and a font size into every widget. That probably triggers layout and repaint work across the whole area.

I want to keep the colour path unconditional and gate the placement. `sync` already holds the previous view in `was`, so I pass it into `syncRoom`. Placement is redone only when there is no previous view or the places differ. I move the placement loop into its own `placeRoom`, so the colour loop stays trivial. I could instead widen `sameRoom` or split the view into separate room and place sections. But `sameRoom` is already the gate for the whole room, and colours must still update when places hold. A second comparison inside `syncRoom` is the smallest step. The comment there records the assumption that presses change colours only, while places follow the circuit and the sliders.

The new `samePlaces` compares each lamp's placement by casting `LampView` to its `lampen::Placed` base, so the fill and border colours are left out. It also compares `cmdLampe` and `cmdSchalter` whole, and the latter probably carries `fontSize`, so a font change still re-places. It indexes `b` by `a`'s sizes. I rely on the counts being fixed, as the widget arrays are. If the lamp count ever varied, this would need a size check. With no previous view, everything is placed as before. Related work elsewhere makes text boxes opaque-painting and caches plain caption layouts, all aimed at cheaper repaints.

A test should drive a press and check that the lamp colours change while no widget's geometry or switch font is touched. A slider or circuit change must still move the widgets. The first sync should place everything.